Grid drop-down list columns always let the user type any text. Some columns should offer only their listed items and take nothing typed. A value that was stored some other way, and is not among the items, must still be shown and kept as it is until the user actually picks an item. Without this, such columns cannot be restricted, or saving the editor can silently change those stored values.

Today `GridDelegate::createEditor` builds every `EditorKind::DropDownList` editor as an editable `QComboBox` and fills it with `listItems(c.editor)`, so free text is always possible. I'm adding a per-column option on `ColumnEditor` for a fixed list. With it set, the combo is not editable and each item carries its own text as item data, which `addItem(item, item)` gives. The point of the data is that a stored text outside the list, such as "Brunch", matches no item, so the combo sits at index -1. I still have to check that `setEditorData` and `setModelData` treat that case as "leave the value alone" rather than writing an empty string. Writing back the current text of a non-editable combo at -1 would wipe the value. `dropDownRows` still caps the visible rows via `std::max(1, ...)`.

The test should use the "Meal" column. It turns the option on and calls `columnChanged` so the grid picks it up. Then it should pin down three things: the editor is a non-editable `QComboBox`, it opens on the stored "Lunch", and choosing "Dinner" and saving writes "Dinner". After posting "Brunch" through the data set, a fresh editor should show index -1, and saving it untouched should leave "Brunch" in place.